Two gaps in the auth worker. First, when the library refuses to create a user, nothing goes into the internal audit log, so failed account creations leave no trace for administrators. Second, the user record it builds carries no lockout time, so the user list cannot show that an account is locked after failed sign-ins, or until when.

Right now toUserInfo copies the auth type, creation time and last login time from the library row, but it drops locked_until. The user management page has nothing to show a running lockout with. I am filling lockedUntil through the same recordTime conversion the other timestamps use. An empty value then probably comes through as an invalid QDateTime, and the page can test that before comparing against the current time.

In doCreateUser, a nonzero code from the library is passed back to the caller, but no audit entry is written. After the user struct is destroyed, I'm logging USER_CREATE as an admin event with a failure outcome and the reason from refusalReason(code). For the target, no user id exists, so I'm using "user:" plus the name as it was requested. The success path keeps its existing logging. A test should check that a refused create writes exactly one failure entry naming the requested account.